The engine tests reach into the page view through test-only accessors: the full-screen notice text, the engine-problem bar and its label, and the print preview window. Those accessors widen the page view's public interface purely for tests. They also tie the tests to internals rather than to what a user actually sees. The tests should check the notice, the problem bar and the preview through the visible widgets, by their accessible names and shown text, so the page view no longer needs those accessors.

In the hostile-page full-screen row, the test reads `t.view->fullScreenNotice()`, which returns `m_fullScreen->text()`. It expects "page.test\nPress Esc to leave full screen" while the page is full screen, and an empty string once Escape has been pressed. Other engine tests do the same kind of thing with `problemBar()`, `problemText()` and `preview()`. I want to drop all of these from `WebKitPageView` and let the tests find widgets the way a user or screen reader would. `findwidget::shownText` walks the view's widget tree for the widget read out as a given name and joins its labels' texts, one per line. So I query it for "Full screen" under `t.view->widget()`.

The expected strings stay the same. The two-line notice depends on `shownText` joining label texts with a newline. The after-Escape check depends on `shownText` returning an empty string when the notice is hidden or missing, and that needs a look in the helper. The same file needs the findwidget header. The other callers also have to move, either to `shownText` with "Page engine problem" or to `shownWindow("Print Preview")` plus a named "Page 1 of 1" label. Only then can the page-view accessors and the `PrintPreview` forward declaration go.